Spool files written by another user are sometimes printed half-finished. For these files no lease can be taken, so the only sign that a writer is still busy is a lock that many writers never take. A program that writes part of a report, pauses longer than the short settle time and then goes on gets its first half printed. I want such a file held back while its writer still has it open. Where nothing can be known about the writer, the file should have to stay quiet for longer, set by SpyTimeout in [System]. This applies to both the monitor and the one-file print path.

Today the readiness check asks for a lease or a lock to see whether anyone still has the file open. It then waits until the size and time of last write have stayed the same for the settle time, kDefaultSpoolSettle, 200 ms by default. For our own files the lease answers. For a file of another user no lease can be had, so the check falls back to the lock, and the lock only sees writers that take it. A writer that holds the file open without a lock and pauses for more than the settle time looks finished, and the file gets printed in part.

The folder watches already observe writes, so they can tell us more. I'll let the readiness object hold a shared TFileWriters, set through SetWriters, that the watches keep up to date. I share it rather than copy it because the watches go on updating it while scans run. When no lease is available, what the watch saw decides. A file that was seen written and not yet closed is InUse, however old its last write looks. A file whose writer closed it settles as usual. A file the watch knows nothing about still gets a settle, but a longer one. That covers files that were there before the watch started and files written after the watch lost track of events. I considered simply raising the settle time for everything, but that would slow down our own files for no reason.

The longer time comes from SpyTimeout, in milliseconds. UncheckedSpoolSettle turns that setting into a duration. It never goes below the ordinary settle, it is capped at a minute, and a value that is not a number gives kDefaultUncheckedSettle, which is 1000 ms. The monitor applies it in ApplySettings through ISpoolFileCheck. The monitor platform owns one TFileWriters and hands it to each spy, and exposes it through Writers(). The one-file print path has no scan loop, so I'll add WaitWhileSettling. It checks, sleeps for as long as each check asks, gives up after a limit and then returns Settling, in which case PrintFile returns false.

The tests should cover another user's file opened and written while the watch runs. With its time of last write aged by a minute, repeated checks must keep saying InUse. After the writer appends more and closes, the file must settle normally, and our own reads during the checks must not make it look open again. A file the watch never saw must wait out the unchecked settle.